When a job finishes and its notification criteria are met, the email only says that the job started or ended and whether it succeeded. It carries none of the program's output, so recipients cannot see what went wrong without going to the machine. The run history also cannot record whether the notification mail actually went out. I want the job's captured output to follow the notification text, and the caller to learn afterwards whether every recipient's mail was sent.

Today NotifyJob builds one message from notificationText for the job, start or end, and success. It queues a send for each configured recipient on the mail worker. When the last send ends, it calls a plain `done()`, and it also calls `done()` at once when nothing is due. The caller therefore cannot tell three cases apart: no mail was due, every mail went out, or some send failed. The run history needs that difference to note a mail outcome next to the run. The text also cannot carry the output tail the run code now keeps.

I'll give `done` a `std::optional<bool>`. It gets `nullopt` when no notification was due. Otherwise it gets true only if every recipient's send succeeded. A shared `allSent` flag sits beside the existing `left` counter and is ANDed with each `outcome->success` in the completion lambda, before the countdown reaches zero. Using optional rather than plain bool keeps "nothing sent" from being logged as "not sent". I'll also take an optional `output` byte array. When it is not empty, it is decoded as UTF-8 and added after an empty line, and the header comment says so. Both new parameters keep defaults, so callers that don't care keep compiling, but any caller passing a no-argument lambda has to change.

Tests should cover these cases. No due recipients gives `nullopt`. All sends succeeding gives true. One failure among several gives false, and `done` still fires exactly once. Non-empty output appears after a blank line, and empty output leaves the text unchanged.